The movie control bar still names its controls in hard-coded English: the bar itself, Sound, Volume, Pause and Position. Screen-reader users who have picked another language pack hear these names in English while the rest of the interface is translated. The bar and its four controls should take their accessible names from the active language pack. The volume and position sliders also have no tooltip, unlike the Sound and Pause buttons, so all four controls should show a tooltip in the pack's language.

In the constructor of CDialogVideoControl, the accessible names of the bar, the sound and video buttons and the volume and position sliders are all QStringLiteral English text. The two buttons repeat that same literal as their tooltip, and the sliders get no tooltip at all. The main frame, the real-camera dialog and the movie player are moving the same kind of text into the language packs, so this bar is one of the few places left in English. The widget already holds a DeskContext, so context_.message is available to it.

I want each name to come from context_.message, looked up by a named identifier from the pack-ids header. A bare number like the existing message(155) calls would be harder to read. The bar's name uses the same identifier that the main frame passes when it builds the movie control bar, so the dock and the widget inside it agree. For each tooltip I copy the control's accessibleName() instead of looking the string up a second time. That way the tooltip and the spoken name cannot drift apart, and both sliders get a tooltip as well.

The video button is checkable and toggles between play and pause. Its initial name is the pause string, and wherever the toggle renames the button probably still uses literals; that code needs a look so it keeps the name and tooltip in step. The pack-ids header has to define these identifiers, and every shipped pack needs the matching strings, with sensible fallback text when a pack lacks one. A test should load a non-English pack, build the control bar, and check each control's accessibleName and toolTip against the pack's strings. It should also check that the two sliders now have tooltips.